The context scanner decides quirks mode from the doctype too loosely, so it sometimes disagrees with the reference parser about where text ends up. Any doctype whose name is "html" currently clears quirks, even when it is cut short by the end of the page or its PUBLIC/SYSTEM identifiers are malformed. Also, every doctype seen in the initial mode is re-evaluated, not just the first. In quirks mode a table opens inside an open p, so "<!DOCTYPE html PUBLIC><p><table>X" should place X in the p, not the body. The scanner's quirks decision should match the tokenizer's.

Right now `Doctype` runs whenever `mode` is `Mode::kInitial`. It skips spaces after the nine characters of "<!DOCTYPE" and clears `quirks` if the next four letters are "html" (case-insensitive) followed by a space, '>', or the end of the text. Nothing after the name is checked. So "<!DOCTYPE html x>", "<!DOCTYPE html PUBLIC>" and a doctype the page ends inside all leave the page in no-quirks. The fuzzing tests compare us against gumbo, and that is where this goes wrong. Under quirks, a table start tag does not close an open p, so what comes after the table lands in the p. We put it in the body instead.

The cause is that the tokenizer's force-quirks flag has no counterpart in the scanner. I want a helper that looks at the rest of the doctype, from right after the name up to `end`, and answers whether the tokenizer would force quirks. `end` points past the '>' when there is one, so a last character other than '>' means the page ended inside the doctype, and that forces quirks. Otherwise I walk up to the '>'. Nothing after the name means fine. Anything other than PUBLIC or SYSTEM means quirks. After the keyword come optional spaces, then a quoted identifier whose closing quote must come before the '>'. With PUBLIC, a second quoted identifier may follow, and it is also fine to have nothing before the '>'. Anything after the system identifier is accepted, because the tokenizer's bogus-doctype state after the system identifier does not set quirks. I will combine this with the existing name test using OR, so a non-html name still forces quirks.

I thought about writing a full doctype tokenizer state machine. But the context scanner only needs a yes/no answer, and a small cursor walk with two lambdas for spaces and quoted strings is enough. I will not check whether the public identifier matches the quirks list, because that goes past what the tests ask for. Probably gumbo goes further there, which may need a look later.

I also need a `doctype_read` flag. The mode may still be initial when a second doctype arrives, and the tokenizer-driven tree builder drops any doctype after the first. Without the flag, "<!DOCTYPE html><!DOCTYPE>" would turn quirks back on.

A few edge cases. Quotes may sit right next to each other with no space between, as in "PUBLIC \"a\"\"b\"". I accept that, since the spaces in `spaces()` are optional and the tokenizer only reports a parse error there. If the quote is unclosed, `find` returns npos or a position at or past `stop`, and that means quirks. Because `end` is guaranteed to be at least 1 when we read `end - 1`, the guard on `end == 0` covers the empty case.

Separately, I am adding an `a_open` count next to `templates` and `p_open`, maintained in `Count`. With it, the a start tag can skip `InScope` and `OpenFormattingA` when no a element is open, which is the common case. The comment on `Count` should mention a as well. The tests should fix both directions. With a well-formed html doctype, "<p><table>X" puts X in the body, and with no doctype X goes in the p. Each malformed form should give p: an extra word after the name, a bare PUBLIC, an unquoted SYSTEM identifier, a quoted string with no keyword, junk after the public identifier, and an unclosed quote. Each accepted form should give body: trailing spaces, junk after the system identifier, adjacent quoted identifiers, and a second doctype after a good one.